Serving a static file can stall a connection's I/O thread: the file's bytes are read from disk while the answer is written, on the thread that also serves every other connection. On a slow or busy disk, API calls and other files on that thread wait too. File content should be read off the I/O threads, with bounded memory per connection even for slow readers and large files. Small files should not pay an extra hand-off. The periodic return of freed memory, which can take a while, should also stop running on the acceptor's thread.

Today write_reply turns a file answer into an Outgoing<FileBody>. It moves the reply's FileSlice into the message, calls prepare_payload and drives it with http::async_write_some. Beast's file body pulls data through the serializer, so FileSlice::read, which is a pread, runs inside async_write_some on the connection's I/O thread. Every refill of the serializer's buffer is a disk read on that thread. A disk that waits holds the thread and every session on it. Return_memory has a similar problem: it calls ::malloc_trim(0) directly in the timer handler, and that timer runs on the acceptor's thread.

One option is to read the whole file in the pool and send it as a string. Then a large file sits in memory for as long as a slow client takes to drain it, which is the wrong trade. Another is to keep the file body and somehow run the serializer's reads elsewhere, but the serializer calls read synchronously. So I switch file answers to http::buffer_body and feed it myself. Each answer gets one buffer of at most kFilePart (64 KiB), sized down to the file when the file is smaller. The pool reads a piece into it. The I/O thread points body.data and body.size at it and writes. When async_write_some reports http::error::need_buffer, the piece is consumed and the next read goes back to the pool. Reading and writing alternate, so the buffer is never touched by both at once, and each connection holds one buffer rather than the file. The hand-offs are posts: offload to Dispatch::worker for a read, asio::post to the stream's executor to resume. The file state, FileSource, lives on the Outgoing so it survives both trips.

Small files matter most (index, icon, scripts), and a trip to the pool each would be wasteful. When the Serve callback already runs in a pool, I do the first read right there, before posting to the I/O thread. I tell pool from I/O thread by capturing the I/O thread's id before Serve. If the reply is made on the I/O thread, nothing is read there, and send_file offloads the first read as usual. Head-only replies read nothing.

Now the edge cases. Content-Length is set from reply.body_size() up front. If a read fails, including a file that shrank, which FilePart::read reports as partial_message, the connection must be dropped: finishing short and keeping alive would make the client read the next answer as the rest of this one. An empty file gets a zero-sized buffer, a null data pointer and more set to false. The read loop in FilePart::read has to tolerate short preads and EINTR, since each piece must fill its whole span. `send` only gets the need_buffer branch for buffer_body, so the other bodies are unchanged.

Elsewhere, the router's FileSlice becomes a plain FilePart with a const read(at, span) and no beast file interface, and Reply::body_size follows. ServerOptions gains a before_file_read hook so a test can stand in for a slow disk. The malloc_trim call moves into a post to the workers pool.

The test should use a single I/O thread and a hook that stalls a chosen read. While that read is held, the API and another file must still answer. It should cover both the first read of an answer and a later part of a large file. Content made of non-repeating bytes, larger than one part, should arrive intact across part boundaries. The index fallback probably needs worker dispatch in the fixture so the in-pool first read is exercised.